Pushing a workspace save to the cloud does the same work twice. The code that builds the budget, claim, group and member-group changes is written out in full in two places, each with its own error handling. When claims carry new attachments, every claim is first compared with the baseline to find which ones need files stored, and then the whole claim list is compared again to build the delta. With many claims this makes saving slower for no benefit. I want one way of building the change set, and each claim compared only once per push. What is sent must stay exactly as it is now.

Right now `push` builds four deltas inline: `budgetDelta`, `claimDelta`, `groupDelta` and `memberGroupDelta`. It checks each one for an error and ORs their non-emptiness into `othersChanged`. `pushCollections` has the same block again at its end and copies the results into a `CloudChanges` with the base revision. Before that, it walks every claim in the snapshot. For each one it looks up the baseline claim through `firstIndexByID`, skips it if `canonicallyEqual` says it is unchanged, and filters the rest through the file-local `mayStoreFiles` rule before uploading local attachments. Then `claimDelta` runs `canonicallyEqual` over every claim a second time. Canonical comparison serialises both records, so each save pays for it twice per claim.

The claims half of the fix rests on one observation. The loop only rewrites attachments of claims that already differ from the base. That means the set of changed positions found before the uploads is still the right upsert set afterwards. So I compute the changed positions once with a generic `changedPositions`, using the same first-id rule and canonical comparison that `collectionDelta` uses now. I then have `collectionDelta` itself call it, so the two cannot drift apart. A companion, `deltaOfChanged`, turns known positions into a delta: those records are upserted in `current`'s order, and baseline records whose ids are gone are deleted in baseline order. That matches the current upsert and delete ordering.

For the duplication, I pull the four-delta assembly into one `collectionChanges(base, snapshot, revision, changedClaims)` that returns a filled `CloudChanges` or the first `JsonError`. The claim positions are optional. `push` passes none and gets a plain `claimDelta`. `pushCollections` passes what it already has. In `push`, the emptiness test moves onto the returned changes. I still need to check that `CloudChanges` offers a `collectionsAreEmpty` that looks at exactly those four collections and not the profile. Otherwise `othersChanged` would change meaning.

I considered keeping the per-claim loop and only caching the comparison results inside it. I prefer moving the filtering out as well. `mayStoreFiles` becomes `mayStoreClaimFiles` beside the delta code, and `claimsWithFilesToStore` maps changed positions to the ones whose files this user may store. The loop then just iterates those positions, and the permission rule can be tested directly rather than only through a network push. The rule itself is carried over unchanged: the payee's own new, draft or sent-back claim moving to draft or submitted, or another payee's submitted, sent-back or approved claim edited without a status change.

There are some edge cases. Baselines with duplicate ids must behave as before, which holds because both paths use the first index. A claim whose attachment upload happens to yield the baseline's exact reference would now be upserted even if it ended up canonically equal. That costs a redundant upsert, not a lost change. `claimsWithFilesToStore` reads the user id from `snapshot.profile.accountID`, the same value the loop still uses for `forAnotherPayee`. Error paths stay the same: a comparison failure still returns a `CloudError` before anything is sent.

Tests should pin down three things. First, `deltaOfChanged` over `changedPositions` equals `collectionDelta` for new, edited, unchanged, deleted and duplicate-id records, including order. Second, `mayStoreClaimFiles` accepts and rejects each status transition listed above. Third, `collectionChanges` reports empty collections when only the profile differs, and carries the revision it is given.